Dirt and F1 readings misbehave on out-of-range numbers. A Dirt engine speed too large for a float, after conversion from radians per second to rpm, does not come out as NaN, which is how every unusable value is reported. A tank capacity of infinity is also treated as known, so the fuel share comes out as 0 or NaN by accident. Both cases should report NaN, consistently across games.

Today dirtRpm multiplies the rad/s field by DIRT_RPM_PER_RAD_S in double and casts the result straight to float. A finite input near the float maximum, such as 3e38, yields a double well beyond that maximum. Converting that to float is undefined in C++ and at best gives infinity, not the NaN we use for values that are not numbers. So I compute the rpm in double and return quiet_NaN unless its absolute value is at most numeric_limits<float>::max(). I write the test as a negated <= so that a NaN input also fails it and stays NaN without a separate check. Clamping to the float maximum would be the other option, but no engine turns that fast, so NaN is the honest answer.

The fuel share tests only capacity > 0.0f. An infinite capacity passes that test, and fuel divided by it gives 0 (or NaN for infinite fuel), which is a wrong reading. The same expression appears in the F1 reader, so I am putting "finite and above 0" into one shared ogCapacityKnown next to ogFinite and using it in both places. Tests should cover an infinite capacity for both Dirt and F1, and the existing "beyond a float" Dirt row. Since maxRpm can now be NaN, the check that a dropped datagram leaves extra untouched probably has to compare bytes, because NaN is never equal to itself.